Several lines in the onboarding state and action declarations run past the column limit the rest of the project is being reformatted to. The header should be rewrapped to match the formatter's output, so the files pass a formatting check and read consistently. Behaviour must not change.

In this header, the default `pages` list in `OnboardingState` is split so that its first line runs past the column limit. The base list of `OnboardingAction`, which has `OnboardingActionCases` and the `std::variant` of `IsPresented`, `Selection`, `Back` and `Next`, is aligned after the struct name and also runs long. The other files changing with it are being rewrapped at the same width, with braces spaced, so this header should follow the same layout. I leave the rules of the formatter configuration itself alone.

Only layout changes. I keep the page order (root, notifications, sync, general, completion), the default `selection` of root, the defaulted `operator==` members and `using variant::variant` exactly as they are. For the base list I break before the colon and indent the bases, since that is what the formatter produces. Aligning by hand would drift the next time the formatter runs. No new test is needed. The onboarding navigation tests read `OnboardingState {}.pages` as the standard list, so they should pass unchanged and show that the order stayed the same.